The protocol-loading tests check the empty-folder case twice, and the two checks overlap. `WhichRowsLoadForAHost` checks the full message after a default-product load. `FailedModulesKeepTheSystemsExplanation` repeats the empty folder for the SSH2-only product but checks only that the third insert is empty. Each behaviour should be pinned in one place: the message id, all three inserts, and the empty failure list. Then a regression in the empty-folder report fails one test that names it clearly.

Right now `WhichRowsLoadForAHost` ends by emptying the folder with `Put("")`. It calls `Load()` and expects `kMsgNoProtocolDlls` with three inserts that join to the folder path, "Vetralon" and an empty string. `FailedModulesKeepTheSystemsExplanation` later does the same empty-folder load with `ProductId(Product::Ssh2Only)`. That test checks that `GetProtocolLoadFailures()` is empty and that there are three inserts, but it compares only the third insert to an empty string. So the same scenario is split across two tests, and neither one states the whole outcome on its own. The empty third insert is about failed modules, so it belongs in the test about failure explanations. The row-selection test should stay about which rows load for a host.

I'll delete the tail of `WhichRowsLoadForAHost`. In the failures test I'll add the `kMsgNoProtocolDlls` message-id check and replace the single-insert comparison with the joined comparison of all three inserts against folder path, "Vetralon" and an empty string. A short comment will say why the last insert is empty: in an empty folder no module was there to fail. The second insert is "Vetralon" even though this load is for the SSH2-only product. That probably means the host's name comes from library initialisation, not from the product id, and that is worth confirming before I commit to the expectation. The empty-folder load then asserts the message id, the empty failure list, the insert count, and all three inserts together, so one test covers the whole case.